The LDL converter code reports its failures with bare string-table numbers (5005, 312), and the same IDs are repeated across files as private constants or raw literals. Messages should be raised and compared by name. That keeps each message readable at the call site and means every file picks the same string-table entry.

ConvertLdlFile returns Message(5005, converterCommand) in two cases. One is when tokenising the converter command leaves no arguments. The other is when posix_spawnp fails. It returns Message(312) when the converted text file cannot be read back. Nothing at these sites says what 5005 or 312 mean. Other files define their own kMsgOpenError = 312 or kCannotOpen = 105 for the same purpose. Nothing stops one of these copies from drifting, and nothing stops two files from choosing different numbers for the same condition.

A shared msg::Id enum, with a name for each string-table number, fixes this in one place. The values stay equal to the old numbers, so the text and translations do not change. Here I replace 5005 with msg::ConverterFailed and 312 with msg::OpenError, and keep the converterCommand argument. I also need to confirm this file includes the new header, probably through whatever brings in Message. Tests that compare messages should pin down that the named IDs give the same Message values as the literals did. The Russian text for CannotOpen, for example, should come out unchanged.